The allxy_drag calibration record keeps only each qubit's "R" pulse width under meta.other. The DRAG coefficient (beta) that the swept offsets add to is missing, and so are the pulse's other settings such as amplitude, shape and channel. Without them, a reader of the record cannot tell which beta a given offset was measured against. The record should also store, for each qubit, the "R" settings its circuits actually played, including any value the user wrote just before the task ran. Other calibration records that sweep around a gate setting should carry the same information.

Right now meta.other for allxy_drag holds qubits, qubits_read, N_repeat, width and signal. The width entry is a per-qubit dict: the value the qubit's circuits played, or the tree value of gate.R.<q>.params.width. The sweep offsets beta, but the base beta never reaches the record. Anyone reading the data later has to reconstruct it from the tree as it stood when the task ran, and if the tree has changed since, they can get it wrong. The rabi and opt_pipulse records have the same gap. Fixing all three with one per-qubit "R" entry keeps the records uniform.

I'll add an "R" entry between width and signal. It maps each qubit to its played "R" parameters: shape, plateau, frequency, buffer, amp, beta, alpha, delta, eps, channel, in that order. Width already has its own entry, so it stays out of this dict. For allxy_drag, amp stays in, because this task does not sweep it. Rabi sweeps the amplitude, so there the dict leaves amp out and keeps the task's own writes. The ordering matters because keys() and repr checks depend on it. I'd rather record everything the pulse played than only beta. That answers the next "which amplitude was it?" question without another change, and it gives every template the same shape of entry.

The test should update gate.R.Q1.params.beta before the call and check that the record holds exactly that value, not some default. It should also check that Q0's untouched amp equals the tree value, check the exact key order of Q0's dict, and check that "R" appears in the expected place among the keys of meta.other.